Composing one of an object's cell images into the object's own image goes through its own local wrapper. That wrapper repeats work the general compose-into-image routine is meant to do: looking up the image, refusing shared images, trimming the block to the image, and noting the scene change. Two copies of these rules can drift apart, and the cell path then behaves differently from every other compose. The cell compose should get exactly the same trimming, shared-image handling, texture update and change notice as any other compose into an image.

Today ComposeCellIntoObjectImage first trims the block to the cell image with TrimToSource, which is right because that image is the source. It then calls the local ComposeIntoOwnImage. That helper looks up the cache entry by pointer and returns early when the entry is missing, is flagged IMAGE_SHAREABLE or IMAGE_MASK, or has no pixels. It runs TrimToSource a second time with the roles swapped, keeping the block inside the destination image, then calls ComposeRectIntoImage and NoteSceneChanged. So the destination rules live here and also, probably, in ComposeRectIntoImage.

I want to drop the helper and call ComposeRectIntoImage directly on object->image. That keeps one set of rules. It also lets the cell path pick up the shared trim, which now refuses a source corner that would move past INT32_MAX. The local swapped trim has no such guard. Before I delete the helper I need to check that ComposeRectIntoImage rejects what the helper rejected: an unknown pointer, a shareable image, a mask image and missing pixels. I also need to confirm it calls NoteSceneChanged itself. Otherwise a mask image could start taking composes, or the scene change could go unnoticed. The first trim against the cell image stays where it is, because the callee knows nothing about the source's size.

Tests should cover these cases:
- A block partly outside the object image, which should be clipped with the source corner moved to match.
- A shareable or mask target, which should be left unchanged.
- A block entirely outside either image, which should do nothing.
- A far-off cell corner, which should be refused and not wrap around.
- The Direct3D textures receiving the composed pixels.